The "Preview Screen Saver" button in the configuration window does nothing today. Its tooltip says the preview is not available in this version yet. It should run the screen saver full screen, modally, with the options as the controls currently show them. Any key or mouse movement should end it and return to the window, and the small preview should be cleared afterwards. F5 should list the folder again and refresh the file views. Long listings should report progress. Dialogs, and typing in the description box, must not be disturbed by the live preview.

Right now the main window wires up pages, bindings, the engine and the preview view. btnPreview_ is only created with a "not available" tooltip and has no click handler. The preview pane exposes a gauge through ShowGauge. Nothing at window level decides between that gauge and a separate progress window. Nothing keeps the preview engine quiet while a dialog is open or while the user is editing the description memo. The window already overrides keyReleaseEvent but not keyPressEvent, so F5 has no handler.

I'll add btnPreviewClick, which runs the full-screen saver modally using the current control state and then clears the preview. The engine gains a screenSaver() accessor that returns null until a full-screen window is attached, so the window can see whether one exists. For pausing, I'll own a DialogState built on the engine. Around it goes a DialogBracketService that wraps DialogService::current(), installed through a DialogService::Override, so every dialog the window opens is bracketed. A per-call-site approach would be easy to miss. Member order matters here: dialogState_ is declared before dialogBracket_, and the override comes after both. Destruction runs in reverse, so the override is gone and the service is out of use before the state it refers to is destroyed. The description memo gets an event filter, and watchDescriptionFocus holds the dialog state on focus-in and releases it on focus-out. descriptionHeld_ guards against releasing without a matching hold, or holding twice.

Progress goes through one entry point: showprogress(show, withWindow, message, total, done). With show off, the progress window is closed. With show on and withWindow set, the progress window shows the message and the percentage. When the total is below one, the bar just moves instead of showing a share. In the existing gauge test a done count beyond the total previously kept the last value. Now it should switch the gauge to activity mode (maximum 0), because such a count gives no real share. That test moves from pane().ShowGauge to window.showprogress. ListingProgress is only created for the configuration run, so listingProgress() can return null and callers have to check for that. The progress window is a child widget created in buildControls alongside a HintDisplay that unifies hint wrapping and display time.

Tests should pin down the gauge behaviour: 2 of 8 shows 25, 9 of 8 gives maximum 0, and show off hides it. I also want a check that the preview button reaches the modal run and that the preview is cleared afterwards. The tab screenshot test can now include the files page with the sample folder loaded. It should wait for loading to finish before capturing, and remove the grid column widths it wrote.